The design-condition file holds only its thirty fixed lines. The T-load settings (weight, axle distance, impact depth), the live-load caption, the pitch setting and pitch, and the figure colour and font-size choices are not in it. A saved design therefore loses them, and a load keeps whatever the screen showed before.

These settings should be saved after the thirty lines and read back exactly. A bad extension line should be refused with its line number, just like the other lines. Older files that have only the thirty lines must still load and leave these settings untouched.

Right now SaveDesignConditions walks the kLineCount entries of Lines(). It builds each line's text and runs it through LineProblem, so a value with a line break is never written. It then writes the bytes. LoadDesignConditions decodes each of the first kLineCount raw lines from CP932, checks them, and parses them into a copy named loaded. Only at the end does it assign that copy to conditions, so a failed load changes nothing. Fields such as tWeight never reach the file, which is why the round-trip test had to patch tWeight back in.

I will not grow the positional Lines() table. Its entries are member pointers in a fixed order, and every old file depends on that order. Instead I will add a separate set of extension lines after the thirty, as key=value text such as "TLoadWeight=25" or "PitchSetting=0". I will keep that format in its own unit, design_extension.h, behind ExtensionLines for saving and ReadExtensionLines for loading. Because the lines are keyed, a file with none of them is still valid, and the extension can grow later without touching the thirty. A caption that itself contains "=" has to survive, so the reader should split at the first "=" only.

On save, I first gather all the texts, the thirty followed by the extension lines, into one list. The existing loop then checks and encodes each one. There is no Lines() entry past kLineCount, so those texts are checked against a default Line{}, which I take to be plain text. The check still catches embedded breaks, and its error still reports k + 1 as the line number.

On load, the CP932 decode and its error message are needed twice, so I will move them into DecodeLine and NotCp932. After the thirty lines, every remaining raw line is decoded and checked the same way, then handed to ReadExtensionLines. That function reports a bad line by its index within the extension and gives a reason. I turn the index into a file line number with kLineCount + index + 1 so the message matches the other lines. I compute raw.size() - kLineCount for the extension count, so I need to confirm that the earlier line-count check guarantees at least kLineCount lines and now accepts more. All of this happens before conditions = loaded, which keeps the all-or-nothing rule.

The tests should pin down several things. The exact bytes of a default save must be the thirty lines followed by the eight extension lines, including the CP932-encoded caption. An edited page must round-trip identically, including an empty impact depth and a caption containing "=x". A thirty-line file loaded over changed conditions must keep the extension values as they were. Non-CP932 or malformed extension lines must fail with the right line number and leave the conditions unchanged. The randomized round-trip test should also cover the new fields.